The band T30 stretch estimate is slow. Each call finds the -5 dB and -35 dB crossing times of the backward-integrated decay by bisection: 40 iterations, and every iteration sums over all loop delays. The function runs for every band, and the cost adds up when parameters change often. I want the same stretch value, at the same or better precision, from far fewer evaluations of the integral. It should also stop early once the answer has converged instead of always doing a fixed number of steps.

Right now bandT30Stretch builds a backward Schroeder-style integral. It is a sum over the loop delays of delay times decay time times exp(-ln(1e6)·t/decay time). For each target level it bisects t between 0 and 4 for a fixed 40 iterations, and each iteration is one full pass over the points. The result is twice the difference between the -35 dB and -5 dB times. The cost comes from bisection: it gains one bit per evaluation and ignores how smooth the function is.

The integral is a sum of decaying exponentials, so it falls monotonically, and its logarithm is almost linear in t. Newton's method on log(integral) should converge in a handful of steps. The derivative is cheap to get inside the same loop: each term contributes -term·ln(1e6)/time. I'll have integralAt return the slope through a reference parameter. For the Newton step on the log, the step is error divided by slope/value. I'll start at -db/60, which is exact if every band decays at the requested rate.

To keep it robust I'll keep the bracket [0, 4]. After each evaluation I'll tighten lo or hi by the sign of the error, and fall back to the bisection midpoint whenever a Newton step leaves the bracket. I'll work with log levels, using log(total) plus db·ln10/10, so that the error is measured on the near-linear scale. Convergence is a step smaller than 1e-12. The cap rises to 60 iterations, so even the worst case, pure bisection, ends tighter than before. A test should check the result against the old bisection value on mixed-delay inputs, check that equal delays give exactly 1, and cover strongly spread decay times where Newton may overshoot.